The crypto readiness helper sits in the platform layer, so the common hashing and random-bytes code in the `ombrel` namespace reaches into platform just to initialise libgcrypt. The helper belongs in common, callable without a platform qualifier, so this code depends on nothing platform-specific.

Right now `sha256_bytes` and `random_bytes` each call `platform::ensure_crypto_ready()` before touching gcrypt. They return an empty string if it fails. The header is pulled in from `ombrel/platform/crypto_init.h`. That makes this common utility depend on the platform layer even though libgcrypt setup isn't platform-specific. So I'm moving the helper to `ombrel/common/crypto_init.h` and declaring it directly in the `ombrel` namespace. The call sites then use plain `ensure_crypto_ready()`. I could keep a `platform` alias instead, but that would leave the odd dependency in place.

The behaviour should stay exactly the same: same early empty-string return, same `GCRY_MD_SHA256` hashing, same `GCRY_STRONG_RANDOM` fill. `sha256_hex` probably builds on `sha256_bytes`, so it follows along unchanged. I still need to find the other callers of the old `platform::` name and the build file entries, and move the source file itself. Tests should pin down that the digest is 32 bytes and matches a known vector, and that `random_bytes(count)` returns exactly `count` bytes.